The sync command id of an added message (1), the control message type (10005) and the sync selector (7) are each defined as private copies in several source files: the push dispatcher, the sync command handler, the init/sync manager, the interface implementations. Nothing ties the sender and receiver of these values together, so one copy could change and silently drift from the rest. These values should have a single definition that every file on both sides of the sync interface reads.

Right now the push dispatcher keeps its own kSyncAddMsg and kMsgTypeControl. It compares the cmdid in __DoReceiveImMessage against the first and checks the message type in onReceiveCertainMessage against the second. The sync handler has kCmdAddMsg as an int, uses it both to filter commands and as the cmdid it hands to onReceiveImMessage, and has a duplicate kMsgTypeControl for its switch. The selector 7 is also copied three times. The handler produces the values and the dispatcher consumes them, so the natural shared home is the header that declares the receiver interface between them. That header already sits between the two sides. I don't want a new file or an enum, because the types, the call signatures and the comparisons can all stay as they are.

In this file the two local constants go away and the checks read the shared names. kMsgTypeIot and kSceneNotify stay local, since only this file uses them. I also rewrite the comment so it no longer mentions the removed constants. The handler's cmdid is an int, so its comparison needs a cast to avoid sign-compare warnings. The values themselves don't change, so behaviour shouldn't change. A test should still pin this down: an add-msg push with cmdid 1 is processed, any other cmdid is logged and dropped, a type-10005 message containing "SdkRefreshTicket" is not reported to the app callbacks, and every sync still sends selector 7.